Orbiting, zooming or panning a large toolpath preview is sluggish, because every frame during a camera move draws the whole path. While the camera is moving, the view should draw a lighter frame. Once it stops, it should show the full path again, so interaction stays smooth on big prints.

In TForm1 the mouse-move, wheel and pan-animation handlers change the rig or pan position and then call Viewport3D1->update(). The view has no way to tell a camera move apart from any other repaint, so it always draws every listed segment. The view is gaining a call, cameraMoved(), which marks it as moving, restarts a single-shot rest timer and requests a paint. While moving, only the first part of the drawn-vertex list is drawn. When the timer fires, the whole list is drawn again and no colouring pass runs.

My part is to route the three camera-driven repaints here through cameraMoved() instead of update(). Mouse move only calls it when rig.move reports a change. The wheel and each animation valueChanged tick always call it. Every pan step restarts the rest timer, so a running pan stays light until it ends. A test should pin down three things: a moving frame draws fewer segments than the whole, the full count returns once the camera rests, and the colouring pass count does not change.